When a host sets an extreme Z stretch (for example 1e300, -1e300 or the largest double), the surface mesh keeps its vertices inside the float range, but other parts of the 3D view do not. The bounding box, the base picture, the point markers' tops and the contour lines can end up with infinite coordinates, and so can the light placed at the box corner and the camera fit to the box. I want every scene coordinate the view produces to stay finite and inside the float range, whatever stretch a host sets, so that nothing in the picture breaks down.

Right now the layer builder turns data coordinates into scene floats by casting the result of mapX, mapY and mapZ straight to float. mapZ multiplies by zStretch and xScale. With a stretch near the double maximum, the double result can be far outside float range, or even overflow to infinity, and the cast then gives inf. The mesh vertices already go through SceneMapping::toScene, which keeps them inside the float range. The point layer uses it too, but its `top` does not. So the box edges, the base picture's z, the markers' tops and the contour segments all stay exposed. G3DView has the same raw casts in initialPosition, frameWholeBox and the boxCorner set up for the light.

I could wrap each call site in SceneMapping::toScene by hand, but there are more than thirty of them across two files, and that invites the next caller to forget. Instead I'll add sceneX, sceneY and sceneZ beside mapX/mapY/mapZ in the view header. Each one returns toScene of the mapped value, and the header gains an include for the mesher. Every float conversion in buildLayer and G3DView then goes through them. The base picture is the one odd case. Its z subtracts basePictureOffset from mapZ before converting, so there I call toScene on the difference directly and don't clamp twice.

For edge cases, -1e300 flips the z order, but max double does not. The clamp has to keep the ordering sensible enough that the box still has extent. initialPosition already swaps only y when it is inverted, so I should probably check whether the navigator copes with an inverted z once the values are clamped. NaN and infinite stretches are refused at the setter, so toScene only has to deal with finite but huge doubles.

The existing test checks only the default layer for vertices beyond float max. I'll extend it to look at Surface, PartLines and Box separately. Surface goes first because the contour lines are cut from its last build. Each layer must have some vertices and none out of range. The test should also read boxCorner from the current view and assert that all three components are finite. For the box-corner check to mean anything, the light must actually be placed at the box corner in the test setup, so that needs a look.